Several windows and dialogs each carry their own code for handing work from a background thread to the GUI thread. Some keep a raw pointer to the window behind a mutex that the destructor must remember to clear. Others post through the application object and check a guarded pointer when the call arrives. The database dialog is one of the hand-rolled cases. It should post work and status lines the same way as the other windows: a call that reaches a dialog already gone is simply dropped. Its destructor should no longer need to clear anything for that to hold.

Today the database dialog's Shared struct holds a raw DatabaseDialog pointer guarded by mu. post takes the lock, returns if the pointer is null, and otherwise queues a lambda to the dialog with QMetaObject::invokeMethod. setLine stores the newest text for line 1 or 2 and posts a showLines call only if none is pending. It does all of this, including the queueing, while holding mu. The destructor calls abortWork and then takes mu to null the pointer. That is the only thing keeping a worker from queueing to a dialog that is being torn down. The song details dialog, the filler window, the options dialog and the search window each have their own variant of this logic. I want one shared path for all of them.

The plan is to hold a QPointer<DatabaseDialog> in Shared and route post through the common helper that the other windows also switch to. As I understand that helper, it queues the call to the GUI thread and runs it only if the pointer still refers to a live widget when the call gets there. The constructor sets the pointer before any thread starts. After that it is never reassigned, so the destructor shrinks to abortWork. mu stays, because it still guards line1, line2 and lines_posted.

setLine changes shape. It updates the text and the lines_posted flag inside a short locked block, then posts showLines after the lock is released, capturing this. That capture is fine because the dialog owns Shared through shared_, so Shared outlives any call that actually runs on the dialog. I should say so in a comment. There is one behaviour shift: lines_posted now becomes true even when the dialog is already gone. That does no harm, since there is nothing left to show lines on. I also need to check that the constructor's assignment of the pointer matches the new type.

Tests should cover three things. Work posted while the dialog lives runs on the GUI thread. Work posted just before or after the dialog is deleted is dropped without touching freed memory. A burst of setLine calls from a worker produces a single update that shows the latest text for both lines, and a later call queues a fresh update once showLines has cleared the flag.